Every benchmark program carries its own copy of the same main: force the offscreen platform, build the Qt application object, then run Google Benchmark. Keeping these copies alike is tedious and easy to get wrong. Each benchmark should start Qt and the benchmark library the same way from one shared place.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" with qputenv before the application exists, because the variable has to be in place before Qt chooses a platform. It then constructs a QGuiApplication or a QApplication, calls benchmark::Initialize, runs the selected benchmarks, calls Shutdown and returns 0. The only real difference is the application class: the PDF print, save/load, restore and autosave benchmarks use QGuiApplication, while the editor-based ones (drag, transpose, preview, search, undo) need QApplication for widgets.

I'll put these steps in one header, BenchMain.h, as a template RunBenchmarks parameterised on the application type. A runtime switch wouldn't work, because the two classes need different headers and link needs. Each main then becomes a single return of that call. The helper must keep the order the old mains use: set the environment variable first, construct the app with argc passed by reference, then Initialize. It should return 0 as before. Every benchmark file needs the include. The benchmark targets also need the header directory on their include path, which still needs checking.